The message service can only show notices and ask yes/no questions, so code outside the GUI has no way to ask the user for a line of text. Editing a horse memo needs exactly that, with the current memo as the starting value. Without a dialog, the answer should be Cancel, and tests should be able to script the replies.

The MessageService interface in this header has two pure virtuals today, Notice and AskYesNo, and the console service answers every question No. I want a third entry point for a one-line text prompt with OK and Cancel. It takes the starting text from the caller's string and returns true only on OK. I am making it an ordinary virtual with a default body that returns false and leaves the value alone, not another pure virtual. That way any service that hasn't learned to ask still compiles and answers Cancel. I also update the header comment on consoleMessageService so it says text entries are cancelled, and I add a free askText wrapper next to askYesNo.

Elsewhere, the console service writes the prompt and declines. The GUI service uses a wxTextEntryDialog that closes as Cancel when a stop is requested. RecordingMessages queues optional texts, where nullopt means Cancel, and records each prompt. Tests should pin down a few things: Cancel leaves the value unchanged, OK replaces it, and the starting value reaches the asker.